Code outside the UTF-8 helpers has no way to step through a string one code point at a time, because the decoder that does this is private to the file. There is also no shared test for Unicode white space. Both are wanted so that other text code can walk UTF-8 and recognise blanks, line ends and no-break spaces without writing its own rules.

Right now `next_code_point` sits inside the anonymous namespace, next to `kReplacement`. That lets `decode_utf8` and `is_valid_utf8` use it, but nothing outside the file can call it. To expose it, I move the namespace's closing brace up so that only `kReplacement` stays inside, and I declare the function in the header. The header comment takes over the file-local remark: on a bad sequence the function returns false and moves `i` forward one byte. Callers will probably depend on that one-byte step to recover, so the declaration has to state it. I leave the decoding body alone.

For `is_unicode_white_space` I use a range check instead of a table. At 0x20 and below the answer is space, 0x09 to 0x0D, or 0x1C to 0x1F. Below 0x85 the answer is always no. Above that, I list U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Tests should check each boundary: 0x08 and 0x0E are not white space, 0x1B is not, 0x1C and 0x1F are, 0x84 is not, 0x200B is not, 0x200A is. They should also confirm that a bad byte moves `i` forward exactly one.